Prefix matching against a regex always re-derives the expression character by character with the simplifying derivative walk. That is slow for repeated queries on the same pattern, and a pathological pattern or text can make the derivative grow without limit, eating seconds and hundreds of MB. I want each regex value to carry a compiled automaton, built once, shared by copies and safe across threads, so prefix queries can use it. Values too large to compile should be recognised cheaply and fall back to the existing path, and runaway derivative growth should be refused with an error instead of exhausting memory.

Today a Regex::Node caches its kind, its nullable, empty, simplified and is_class flags, a structural hash, and, for class nodes, an interval table that is built lazily on the first class_contains call and published with a compare-exchange. Prefix matching runs a Chain of simplified_deriv steps over the text each time it is asked. Nothing about that work is kept on the node, and nothing limits how large the derivative can become.

The plan is to keep a compiled automaton on the node, published the same way as the class table. The node gets an atomic Compiled pointer, null until the first compiled() call. If Compiled::build returns nothing, I store a sentinel, kNotCompiled, so a later call does not try the build again. Any pointer value that can never be a real allocation will do for the sentinel. I use alignof(std::max_align_t) reinterpreted as a pointer and never dereference it. The destructor is moved out of line, after the sentinel's definition, and frees the compiled object only when it is not the sentinel. When two threads race, the loser's freshly built object goes away with its unique_ptr and the winner's object, or the winner's sentinel, is returned. The sentinel always comes back to callers as null.

Compiled::build has to decide quickly whether a value is too large. For that the node caches automaton_weight at construction. A class counts as one node, and each occurrence of a shared subtree counts again, because that matches the size of the automaton. In binary() I set the weight only for non-class nodes, to a+b+1, and star gives r+1. Leaves and class nodes keep the default of 1. I add in uint64_t and saturate at UINT32_MAX, so a deep pattern that repeats a shared subtree cannot wrap around to a small number. The limit itself, kMaxAutomatonWeight at 1<<22, belongs in the header and not in this file.

The compiler will probably need a class's intervals, not just membership tests. So I split class_contains into class_ranges(), which returns the lazily built table by reference, and a thin class_contains that does a binary search over it. That keeps a single copy of the publishing logic. I also move the immortal flag up among the other bools, which has no effect on behaviour.

Outside this file, prefix_match and a new prefix_kind should try compiled() first, unless the "deriv" trace is on. When the automaton cannot answer, they fall back to the old path, which moves into a reference namespace. The derivative walk counts the nodes it builds, and a GrowthBound in Chain turns runaway growth into TooLarge. The translation-size estimate gets a mode where classes count as one, so patterns can be rejected up front with its own message.

Tests should check several things. automaton_weight must saturate and must count shared subtrees once per occurrence. Copies of a Regex must get the same compiled() pointer. A value over the limit must give null from compiled() on every call, and prefix_match must still answer correctly for it through the fallback. Concurrent first calls to compiled() and to class_ranges() must all agree on one pointer and leak nothing. class_contains must keep its results at the edges of each interval. Finally, the results of prefix_match and prefix_kind must match the reference path over a corpus of patterns and texts.